The technique record screen works around the battle window being disabled while it is open, and it does so with its own workaround. The character select, result and help windows need the same behaviour now that they are owned by the battle window. Any sub-screen opened over a disabled battle window should stay usable, including the help window read after a match ends. Otherwise nothing could close such a screen, and the battle window would stay disabled.

The record window overrides changeEvent today. When an EnabledChange leaves it disabled and WA_ForceDisabled is not set, it calls setEnabled(true). That undoes the disable Qt passes down from the battle window to every window it owns, while an explicit disable still holds. The fix lives only in this class, and other windows are becoming owned by the battle window: the character select screen now takes its owner as Qt parent instead of relying on a transient parent, and the result and help windows are now created with battleWindow_. If each copied the override, the same rule would exist in four places. I'll move it into one shared helper, keepEnabledWhileOwnerDisabled, and call it from each constructor. That lets me drop the override from this class and its header.

The helper has to keep the same exact condition. It should re-enable only when the disable was inherited, not when WA_ForceDisabled is set, so a deliberate setEnabled(false) on the screen still works. A test should pin that down. Disabling an owner should leave an owned window enabled, and disabling the owned window itself should keep it disabled.